The include of app/windows/hosting/WindowLinks.hpp is out of alphabetical order in a few files. It sits near the top of the app/ group instead of with the other hosting headers. The include blocks should be sorted so the formatter and reviewers see no churn and the headers are easy to scan.

In this file, the project includes are listed alphabetically by path: app/assembly, then app/instance, app/menu, app/model, app/windows/design, and then the platform/qt headers. The one exception is app/windows/hosting/WindowLinks.hpp, which sits between app/assembly/WindowCoordinator.hpp and app/instance/AppNotifications.hpp. It probably landed there when the header was moved or renamed, and nobody re-sorted afterwards. I will move it so it follows app/windows/design/DesignSheetScene.hpp and comes before platform/qt/MenuBarExtra.hpp. That is where path ordering puts it. I will not drop or rename anything, because the set of includes stays the same and behaviour cannot change.

The device window source has the same misplacement, so I am fixing it together with this file. Running the formatter there also rewraps the host_ initializer, and I will accept that rewrap rather than fight the tool. Other files may still need a look. There is nothing to test here beyond a clean build and the formatter reporting no remaining diffs.